The playfield is called "Field" in some places and "Board" in others. The class, its header, its edge constants and the scratch copy used by the demo player all use the Field wording, which is inconsistent with the rest of the code. I want one name, Board, used everywhere, with no change in behaviour, because shots are replayed from recordings and must follow the same paths as before.

This header declares the demo aim chooser. ScoreDemoCandidate and ChooseDemoAim both take a const Field&, and the header includes game/field.h. The other pieces already lean toward "board": the geometry constants live in game/board_geometry.h, and the comments and helpers talk about "the board". Even so, the type is Field and the edges are kFieldLeft, kFieldRight, kFieldTop and kFieldBottom. The scratch copy in the scorer is a FieldRash, which is an unclear name. I want a single name. I'll rename rather than add aliases, because aliases would keep both vocabularies alive.

In this header, I switch the include to game/board.h and change both parameter types to const Board&. The scorer implementation, trace.cpp and its constants, and the test helpers (SetRows, GetRows, Fire, Shoot) need the same rename. The FieldRash local becomes a ScratchBoard. Any other user of field.h, or of the kField constants, still needs a search. It is a pure rename, so the existing trace and demo tests should pass unchanged. They are what show that the paths and scores stay bit-identical.